The default records every new workbook starts with (the window settings, the Arial font, the two custom number formats, the cell format table and the built-in styles) are not pinned by any test. A refactor of those templates could quietly change a flag, an index or a font size, and the output would drift from what spreadsheet applications expect, with nothing failing. I want a test that fixes these templates to their exact byte content. Any later change to them should then be a deliberate choice that shows up in review, not an accident.

The test file already has round-trip tests for the sheet records, such as BofAndBoundSheetRoundTrip, which writes a BofRecord, reads it back and compares fields. The defaults are reached through the defaults namespace. Window1() and the entries of Styles() are RecordBuilders. Font() and the entries of Formats() are built with Build(). The entries of Xfs() serialize themselves into a 20-byte buffer. I need an include for the defaults header. I will also add a small Bytes helper that takes a RecordBuilder and returns its Data(), so each check can be compared against a Hex string. I will put the new test in its own namespace block after the sheet-record tests.

A round trip is the wrong tool here. The reader and the writer share the same understanding of each field, so a changed default value goes through unnoticed. The point is the exact payload, so each template gets compared against a literal byte string. The Window1 payload is 18 bytes and the Arial font payload is 26 bytes, so Data() evidently holds the record body. That fits with comparing it to a bare hex payload.

I will not check every one of the format cells. I will pick XF entries that stand for distinct shapes. Entry 0 is the first style XF. Entries 2 and 4 use font indexes 1 and 2. Entry 14 is the last style XF. Entry 15 is the default cell XF, with 01 00 where the style XFs have F5 FF. Entry 16 carries number format 2B and a different attribute byte. For Formats() I assert a count of two and check the first record byte for byte. For the second I only pin its built size, 2 + 3 + 12. For Styles() I assert a count of six and check the last two records, 00 80 00 FF and 14 80 05 FF, which are the built-in style references most likely to be edited by mistake.

Using ASSERT_EQ on the vector sizes matters. Without it, indexing formats[1] or styles[5] on a shorter vector would crash instead of failing cleanly. The test should pin exact bytes and counts and nothing looser. That way a changed template fails loudly and needs a conscious update to the expected hex.